Today the main window has no way to take back a change. A wrong click on a page, such as a DPI button, stays until the user redoes it by hand. Ctrl+Z should undo the last change to the store, and Ctrl+Shift+Z should redo it. Every page should follow at once. A text field that has the focus should keep these keys for its own typing.

CMainWnd::OnMenuCommand sends commands to the profile bar, to the macro directory and import/export handlers, and so on. After any menu choice but the one that quits, it calls UpdateUnwritten. The core will record each change as a history step and expose Undo, Redo, CanUndo and CanRedo. The Qt side will map the desktop's standard undo and redo keys, plus Ctrl+Z and Ctrl+Shift+Z, to the menu commands "undo" and "redo". So I catch those two commands early in OnMenuCommand, before the profile bar gets them, and pass them to a small TakeBack(bool undo).

TakeBack does nothing when there is nothing to take back. Otherwise it runs Undo or Redo. It then calls OnStoreReloaded unconditionally, because a refused step can still leave the store different from what the pages show. That is the same path used when another program saves. If the step fails, for example because another program changed those records since, TakeBack shows the warning_title_text dialog with undo_refused_text or redo_refused_text plus the error. The early return skips UpdateUnwritten; I'm probably fine with that because each step is saved at once, but it needs a check. The test should click a DPI button, press Ctrl+Z and check both the store and the lit button. It should also check that the saved file was reverted, that Ctrl+Shift+Z restores the click, and that Ctrl+Z in a focused name field only undoes the typing.